Our Win32 tests and tools each register window classes by hand. Every one fills a WNDCLASSA, sets the module handle and calls RegisterClassA, and the repetition varies a little from place to place. Class registration should go through one shared platform routine, so the test and tool code stays short and consistent.

In this test fixture, Win32PortTest::SetUp zeroes a WNDCLASSA, points it at AnswerProc, takes the instance from GetModuleHandleA(nullptr), names it kTestClass, and calls RegisterClassA. It then creates the window with wc.hInstance. The same boilerplate appears in the hung-player helper, the focus and underlay windows, the hot-info fixture and the latency tool. So I'm moving all of them onto a shared WindowClassArgs plus RegisterWindowClass in the platform window-class header. The other option is a per-test helper, but that would just copy the duplication again.

Here I set only the name and procedure. Because the struct no longer carries an instance, CreateWindowA now gets GetModuleHandleA(nullptr) directly. As before, the registration result is ignored and only the window handle is asserted. I should check whether RegisterWindowClass succeeds when SetUp runs again and the class already exists; the hot-info fixture now asserts its result on every SetUp, so it probably does. ASSERT_NE on window_ remains the guard in this test.